The command-line parser can't describe the results commands that are planned, like adding a test result by asset ID or removing several results at once. At the moment every option is optional, and values can only be whole numbers, seconds, file names or a fixed word. Every file argument also has to be given exactly once. The new commands need three more things: an option the user must give, with a clear message when it's missing; options that take free text or a signed decimal number; and a final argument that can be given one or more times. Help output should show all of this correctly.

Right now `fits` and `needs` only cover the existing kinds of value. `synopsisWords` writes each file name as it is and puts every option in brackets. At the end of `parseArguments`, the count of files has to equal `mode.files.size()` exactly. So an option like "--asset ID" can't be required, a value such as "-12.5" has no kind to accept it, and a list of IDs can't be parsed. The header will get two new value kinds, `Takes::Text` and `Takes::Number`, plus a `required` field on options and a `repeated` index on modes. This file has to teach the parser about all of them.

For Text, any value that isn't empty is accepted. For Number, I'll use a small anchored regular expression: an optional minus sign, digits, and an optional fraction. It's stricter than `toDouble` on purpose, because that also takes exponents, "inf" and spaces. I'll also cap the length at 24 characters so a huge digit string is rejected outright. Letting a leading minus through is why this can't simply reuse the dash-based check for options. The messages are " needs a value" and " needs a number". In the synopsis, a required option that isn't grouped prints without brackets, and the repeated file gets "..." after it. After parsing, the first required option missing from `given_` sets "… is required" and parsing fails. With a repeated file, the count only needs to be at least the number of files. Without one, it stays exact.

Edge cases: ".5", "5." and "1e3" must fail as Numbers. "-0" passes. An empty Text value fails. A repeated argument given zero times fails. The modes table and its help also have to pick up the results modes, so that needs a look. Tests should cover each of those inputs, the bracket-free synopsis with "...", and the required-option message winning over the file-count check.